The tool-length header block ("G0 G90 Z" plus a height) is described separately in several places: the drop patterns, the marker rule that cuts out the height, and the conversion check. These copies can drift apart, so the check could judge a height the rule does not actually take. The block should have one shared definition.

Today ConversionCheck::CheckHeaderSources keeps its own kRapidToHeight and reports kToolLengthValue unless the block starts with it and IsHeightWithPoint accepts TailFrom(block, 9). MarkerRule::Piece cuts that same tail with its own literal 9. RuleOfMarker spells out "G0 G90" again, and the drop list has its own "G0 G90 Z". If anyone edits the prefix or the offset in one place, the check and the rule stop agreeing, and a height like 50 without a point would turn into 500 with nothing to warn about it. I am moving the prefix, the source text, the height cut and the plain-height test into one shop header. The check, the marker rule and the drop patterns all include it, and IsHeightWithPoint leaves text_ops.

The new predicate has to behave exactly as the old condition did. It needs the prefix and a tail that has an optional sign, at least one digit and exactly one decimal point, with nothing else after it. Tests should cover these cases: "50." and "-12.5" pass, ".5" passes, "50" fails, "+" fails, a second point fails, and a block with the wrong prefix fails. One more test should check that the piece the marker rule cuts is the same text the check validates.